The A-scan tools screenshot program sizes the main window to its size hint, which does not match how the first window actually opens. The other screenshot program sizes it differently, so the pictures disagree. Both pictures should show the window as a user first sees it, on a screen with room for all of it.

In the A-scan screenshot program, the window is resized to window.sizeHint() before openMemory(6) runs. The main screenshot program already does better. It resizes to the size hint, shows the window, and then resizes the window up to three times, until the viewport of the "scrmain" QScrollArea matches its widget's size hint. That is the real first-open size, with no scrolling. The A-scan shot skips all of this. Its page is probably cramped or scrolled, and its size does not match the other picture.

I could copy that loop into this file, but then the sizing logic would exist twice. Instead I'll move it into one shared test helper, showAtFirstSize, in FirstSize.h, and call it from both programs. The main program then no longer needs its QScrollArea include. One thing I still need to check is that this file did not rely on the window staying hidden until later. The helper shows the window, so the timing of show() moves earlier. The pictures themselves are the check: both should come out at the same window size, with no scrollbar on the main page.